Saving pushpins is slower and less portable than it needs to be. CPushpins::SaveFile encodes the whole collection through an open_memstream stream, which grows in small steps as records are written, and then copies all of it into a vector before comparing it with the file on disk or writing it. We want saving to encode straight into memory that is sized once, with no extra copy, and to keep reporting "not enough memory" when the allocation fails.

Today PushpinArchiveWriter only knows a std::FILE*. Its flush() does an fwrite of the 4096-byte buffer to file_, so SaveFile has to build a memory stream, free its char* by hand, and then copy that into a std::vector<std::uint8_t> for fileHolds and replaceFileAtomically. I'll give the writer a second constructor that takes a vector reference and keeps a bytes_ pointer. flush() then appends the buffer to the vector, catches std::bad_alloc and sets failed_. Both file_ and bytes_ get nullptr defaults so the constructor that is not used leaves nothing uninitialised. I'm adding the vector to the writer rather than wrapping a FILE, so nothing is copied and this does not depend on POSIX.

To reserve the whole size once, SaveFile needs an upper bound on each record, so the writer gets a static recordSizeLimit(pushpin). It has to follow writeRecord exactly, including the wide text with the 0xFFFF marker and a 32-bit length, or the reserve is too small and the vector grows during the save. SaveFile adds 4 for the count, wraps the work in try/catch for bad_alloc, and the header gets the matching <vector> include. A test should check that a long text gives byte-identical output and never goes past recordSizeLimit, and that a failing append causes failed() and a false flush().